Several GUI test files each define their own near-identical test shell and scripted dialogs. The shell records message boxes and answers Yes/No questions; the dialogs answer file prompts from a list and record what they show. Each file also builds the same rig: a temporary bin directory, a default configuration in a chosen language, a started shell, and a ready check. These copies drift, and every new dialog test has to copy them again. The complete-init dialog tests should use one shared rig instead, and keep their current behaviour.

In this test file, TestShell overrides inform and askYesNo. Both record into messages, and askYesNo returns a settable answer that starts as false. ScriptedDialogs takes file-dialog results from paths, where an empty list cancels, and logs every box into shown. Rig creates a QTemporaryDir with a bin folder and writes q7.cfg with Cfg_WriteDefault for the given language. It then builds the shell with ShellOptions{binPath, false, ""} without the fourth flag, starts it, installs the dialogs, and exposes ready(). The show-change, editor, registers and status tests each carry a variant of the same code. They differ in whether askYesNo records anything, what it returns, and whether timers fire immediately.

I'm moving all of this into a shared header with a shell rig and a dialog rig. The dialog rig is templated on the dialog class, so a file that needs extra prompts can subclass the base scripted dialogs and pass its own type. The show-change and editor tests do this. Differences in timers and in the default answer become an options argument rather than separate shell subclasses.

Here I only pass the language and rely on the defaults. Before doing that I still need to check two things. Timers must stay non-immediate, because this rig never set the fourth ShellOptions field. askYesNo must still return false unless a test changes it, and it must still log into messages with the same "title? text" format. Existing tests here probably read shell->messages, set shell->answer, and inspect dialogs.shown or fill dialogs.paths. The shared types need to expose those same member names. sim(), working() and open() stay local to this file. The existing tests are the check: they should pass unchanged, which pins down message formats, the default answer and the cancel-on-empty behaviour of paths.